Several forms build their rows of push buttons with their own small local helpers. Each one creates a button, gives it an object name and a caption, and puts it in a layout, but the details differ slightly from form to form. The notes button bar on the main window is one of these. It should use the same shared way of creating buttons as the other forms, so that all buttons are built consistently. Names, captions, tooltips, order and click behaviour must stay exactly as they are now.

Right now TfrmMain::BuildNotes defines a local addButton lambda. It takes a pointer reference, creates a QPushButton from a UTF-8 caption under the buttons panel, sets the object name and appends it to the row layout. The same pattern appears with small variations in the company list, the backup/restore dialog, the address card and the repricing wizard. Some of those variants also turn off autoDefault or set a tooltip. The widgets/FormKit.h header gathers that into one AddButton(parent, layout, name, caption, ...) function that returns the button, so each form can assign its members directly and drop its private lambda.

I'll include FormKit.h and assign btnPridatPozn, btnOpravitPozn, btnVyjmoutPozn, btnRefreshPozn, btnTiskPozn and btnFiltrPozn from AddButton, keeping the same parent, row and call order so the layout order doesn't move. The refresh tooltip stays a separate setToolTip call. I wrap kShowDone in QString::fromUtf8 so its Czech text keeps being decoded as UTF-8, as the old lambda did. For the literal captions I still need to check that they convert to the helper's caption type without mangling diacritics.

One behaviour difference needs a look. This lambda never touched autoDefault, while the dialog variants did. If the shared helper clears autoDefault, that probably makes no difference on a main window, since autoDefault mostly matters inside dialogs, but I should confirm. A test should check that each button exists under its object name with the expected caption, has the panel as parent, and sits in the row in the same order. It should also check that the refresh tooltip is present and that the existing clicked connections still fire.